The screensaver's frame renderer can only build its view from a fixed eye, look-at point and up vector, with a projection made from a field of view and near and far planes. The saver is getting a camera tour that flies along camera paths and fades through black between them. The renderer has no way to draw that moving camera's view or the fade over the scene. The wanted outcome is that frames follow the tour camera and show the fade.

Right now RenderDeviceFrame builds the projection with MatrixPerspectiveFovLH from p.fieldOfView, the client aspect and p.nearPlane and p.farPlane. It builds the view with MatrixLookAtLH from p.eye, p.lookAt and p.up. Between the scene hook and the depth clear that precedes the overlay, nothing can draw on top of the scene. The saver application now owns a render::Camera driven by a CameraTour, so the frame parameters need to be able to carry that camera. When p.camera is set, I take its GetProjection and GetView. When it is null, I keep the existing fixed-eye construction, so other callers that never set a camera keep their current matrices. I don't want to compute look-at vectors from the camera and push them through the old fields, because the camera already owns its matrices, including its own projection.

For the fade, I add a drawFade hook to FrameHooks and call it right after renderScene, only when it is set. At that point the scene's world, view and projection are still current, and the later depth clear means the overlay stays above the fade. The FrameParameters and FrameHooks declarations both need the new members, and the camera pointer should default to null. A test should pin down three things. With no camera, the set matrices equal the look-at and perspective ones. With a camera, they equal its GetView and GetProjection. drawFade runs after renderScene and before the clear.